On hard difficulty, Mip's chase should leave satellites behind on its climbing loops, and nothing in the fight checks that it does. Each climbing loop should leave six at the boss on tick 320. Each one is thrown ahead the way the chase runs, then hangs where it stopped. It fires eleven pairs of standing shots at headings 610 and 650, sixteen ticks apart, and is gone 28 ticks after its last pair. The dash loop and normal difficulty should leave none. The behaviour and its exact timings need a regression test.

The existing Mip timeline tests use a fixture that can start a fight, enter the widened row, and run frames one at a time. Through BossMipGroup1Loops and ActSawLoopTime they can see which chase loop the boss is in and the loop tick the act reported. Satellites are effects of type EffectMipShotEmitter, and their shots are enemy shots of kind MipActionSatellite. Those types probably come with the behaviour being built alongside this test; I still need to confirm their names match there. Nothing pins down how the satellites behave across a whole chase, so a regression in count, timing or headings would go unnoticed.

I want one test that runs the chase on both difficulties. Normal must produce no satellites at all. Hard must produce a full set on loops 0, 1 and 3 and none on the dash loop 2. I stop 300 frames after loop 3 starts, and leave out loop 4's satellites, because that stop cuts them short. The record I build per satellite holds the loop and tick it appeared on, and its offset from the boss. It also holds its facing, the boss's facing, where it spawned, and where it stood at its first volley. It tracks its maximum drift after that, the frame offsets of its volleys, the headings of its shots, and when it vanished.

Spotting a new satellite needs care. An effect slot can be freed and reused on the same frame. So I snapshot each slot's type and life before stepping, and count a satellite as new when the slot turns into an emitter or its life goes up. Shots have the same problem: a spent shot's record can be taken the same frame, so a shot counts as fresh if it was inactive, changed kind, or its age went down. I assign a fresh shot to the satellite it sits 32 px to the right of and level with. Allowing half a pixel of slack keeps that robust to float rounding.

The timing assertions follow the satellite's life values. It is thrown at life 500. Its life is cut by 0 to 16 ticks when it stops at 449, and it first fires at life 416. That puts the first volley 68 to 84 frames after it appears. After that the volleys are exactly 16 apart, eleven in all, and it ends 28 frames after the last. I do not pin the first volley to one number, because the cut depends on where it stops. Each volley is checked as a sorted pair equal to 610 and 650, so the order of the two shots within a frame doesn't matter. Every shot must have zero velocity.

Spatially, I check that it spawns within 16 px of the boss and faces right (facing 0) while the boss faces 1. That guards against a satellite copying the boss's facing instead of the chase's direction. It must be thrown more than 64 px ahead before hovering and drift less than 16 px afterwards. This matches the slowdown to a hundredth of its speed. The angle value is the satellite's index, so OR-ing 1 << angle per loop and expecting 0x3f confirms all six distinct satellites appear.

Running hard after normal needs a fresh fight, so the arena is narrow again. That means calling StartFight and UseBossSteps again before resetting the loop counter and re-entering the widened row. The test also needs the effects header for the EffectRecord and Effects access.